The Windows host always looks for the WebView2 runtime in one fixed way. It ignores the web-view install setting in the app manifest's packaging section. An app packaged with a different install mode should have the host honour that choice when it locates the runtime, instead of one behaviour for every app.

Today start_environment calls win32::find_runtime with only application_. That is the product name, falling back to the identifier, and it serves as the name a user would reinstall when the runtime's loader is missing. The packaging section of the manifest already carries webview_install, but nothing reads it here. So whatever mode an app was packaged with, the lookup behaves the same. The constructor has the whole context.manifest, so I'll copy context.manifest.packaging.webview_install into a WebViewInstallMode member next to identifier_ and application_. Then I'll pass it as a second argument to find_runtime.

Storing it as a member, rather than keeping a reference to the manifest, fits how the class already copies the identity fields it needs. The find_runtime signature in the win32 layer has to change to take the mode. Any other callers of find_runtime still need a look. Its error path should still name application_. A test should check that each install mode reaches find_runtime unchanged, and that a failed lookup still returns through fail with the runtime's error.